The block split kernels are about to exploit the fact that every current high- and low-pass design has each section's nb2 equal to its nb0. Once they do, the kernels must stay bit-exact with the per-frame crossover, whether or not that holds. Today the split test only runs freshly designed banks, so a kernel that wrongly assumed nb2 == nb0 for a section where it does not hold would still pass. The test needs to cover a bank in which a section's nb2 differs from its nb0, and check that block and frame paths still agree bit for bit.

The split test today designs four crossover banks per slope. Two go to the per-frame Split path and two to SplitBlockWith. The test feeds run lengths both shorter and longer than the section pipeline, redesigns the banks at run 4, and compares mid and bypass outputs bit for bit with SameBits. At the end it compares the section histories with ExpectSameSections. Every bank comes straight from Design, so every section it tests has nb2 == nb0.

That is about to matter. The kernel side is gaining a step that reuses nb0 * x0 from two steps earlier in place of nb2 * x2, and a SameEnds check that compares nb0 and nb2 with memcmp. SplitRun records that check in same_ends and takes a register-resident BusyRounds path when it holds. The reuse is only exact when the two coefficients are the same bits. If the gate is wrong, per vector or after a redesign, the fast path would silently use the wrong product, and the current test could not see it because its inputs never break the assumption.

So I want an uneven variant. After designing, I nudge one section's nb2 off nb0 by the smallest possible amount: std::nextafter(q.nb0, 1.0), which needs <cmath>. A one-ulp change is enough to make memcmp report a difference. It also keeps the filter essentially the same, so the signal stays well behaved and the comparison measures the kernel's arithmetic, not a blown-up filter. I apply it to all four banks alike, so the frame and block paths still run identical coefficients. I pick hi_hp.sections[1]. That section is probably present at every slope tested; I need to check that sections[1] exists and is meaningful for slopes -1 and 0 too. For slopes where it is unused, the test simply degrades to the even case.

The redesign at run 4 has to carry the nudge as well. Otherwise the uneven pass would turn even halfway through, and it would not check that same_ends is recomputed rather than stale. I fold design-plus-nudge into one helper, DesignBanks, that takes the four bank pointers, the slope, the corner frequencies and the uneven flag, and call it both at the start and at the redesign. Holding the banks in a fixed array of four pointers lets the helper take them by reference to an array instead of an initializer list.

Structurally, the slope loop gains an inner loop over uneven in {false, true}. Each pass builds fresh banks and buffers, so the two passes share no state. The per-frame failure message gains " uneven" so a per-frame failure says which pass broke. The end-of-run ExpectSameSections checks move inside the new loop so they run for both variants. The file header comment gains a mention of sections whose nb2 differs from nb0.

What the test must pin down: for every supported kernel and slope, with and without the nudge, across the redesign, mid and bypass match the frame path bit for bit for every frame. It must also check that the band_low and band_high state matches after each run and that the section histories match at the end. The even pass guards the fast path; the uneven pass guards the fallback and the gate that picks between them. BandLimitBlock probably deserves the same treatment if its kernel also gates on SameEnds, and that still needs a look.